The command-line tool cannot write PNG files. Choosing an output ending in .png, or passing "--format png", is rejected as a usage error, and PNG input is not accepted either. Users want to read and write PNG alongside BMP and JPEG so they can keep lossless, widely readable output.

Right now the save-format enum only knows Bmp and Jpeg. SaveFormatOf maps .bmp, .jpg and .jpeg and returns nothing for any other extension. The command-line code turns a missing format into a usage error, and it has an explicit throw for "--format png". On the reading side, IsSupportedFile and LoadPicture only know the bitmap and JPEG classes. So a Png value has to go into the enum, and then every place that handles the enum needs the new case: SaveFormatOf, SavePicture, the --format branch, and the usage and error texts that list the extensions.

For writing I'll lean on the PNG picture class with its defaults: no filter, zlib's default level, 32 KB IDAT chunks. I'd rather not add encoder settings the way JPEG has its own. Loading gets a .png branch that reports progress, the same way the JPEG branch does. The usage-error test that expects out.png to be refused has to go. A new test should write PNG by output name and again by --format, convert the result back to BMP, check the pixels match, and check the signature bytes. The test reader probably also needs to read from memory and report header fields.